Two problems show up when copying between tables. First, an EDIT can make a value longer than the column's buffer. The run should stop with a clear error naming the column, the edited length and the buffer size, followed by "Processing could not be performed". It must not write a cut value, leave temporary files behind or change the target table. Second, after values are copied, including ones converted to another kind (text to integer, integer or date to text, timestamps), a second run should find nothing to change. Today a rerun may see stored values as different from their source and rewrite them.

An EDITDEFINITION with CHANGE A TO=AA keeps applying while the result still contains the search text. It gives up after 500 passes, so a one-letter value 'A' grows to 501 letters. The edited text goes back into the source column's buffer, whose size is `description.bindingLength` on the copy column's `sourceColumn`. That buffer is probably much smaller than 501 bytes, even though the column is declared VARCHAR(5). From what the new test expects, I infer that the current code either truncates the edited value to the buffer or writes past it. Either way the target would get a value the user never asked for, and nothing would tell them.

I want the edit step to compare the edited length with the binding length and fail with "Edited value of column NAME is 501 bytes long and does not fit its buffer of N bytes". The run-level "Processing could not be performed" should follow. Growing the buffer on demand is the obvious alternative, but the buffer is probably bound to a prepared statement. Resizing it in the middle of a row would mean rebinding, and the destination column might still not hold the value. Silent truncation is worse than either: the next run would compare the cut value with a re-edited full one and rewrite the row every time. Failing loudly is the honest result.

The failure has to leave things clean. No temporary files should remain, and the target must stay empty, so the error must come before anything is written or be rolled back with the rest of the run. I will check how the run aborts today and make sure the edit error takes the same path. The test reads the buffer size from `definition()` and does not hard-code it, so it does not depend on how binding lengths are computed. A value that is exactly as long as the buffer must still be accepted, and NULLs skip the edit entirely.

The second concern is comparing values after conversion. On a rerun, each source value is compared with what was stored in the target. A text ' 8' copied into an INTEGER column becomes 8, so comparing the raw texts would flag a difference on every run. The same holds for an integer copied into VARCHAR, a date into VARCHAR, and a TIMESTAMP that SQLite keeps as the driver's text with milliseconds, such as "2020-01-02 03:04:05.000". The comparison probably needs to bring both sides into the target column's kind before deciding they differ. Comparing the raw source buffer against the fetched target value is what would produce spurious updates. Those conversion and comparison paths still need a close look.

The edge cases I want covered are negative and fractional doubles (-0.125), a leading space in numeric text, a fractional second (23:59:59.5 stored as .500), a leap day, a date before 1970, and a row that is NULL in every non-key column. The test checks the exact stored strings after the first run. After a second run it expects "Output table statistics: 0 deleted, 0 updated and 0 inserted."

For the overflow test, the things to pin down are that the run returns false, the two exact error texts in order, no temporary files, and an empty target. A couple of existing assertions also get reflowed to the formatter's line breaks. That is cosmetic only, and their meaning stays the same.